Scan, history and index errors are passed around as free-form English strings. The app, the command-line tool and the tests can only print or compare that text. They cannot tell what kind of failure happened or which path it concerns. Failures should carry a kind and a path, so each front end can word them itself, for example localized in the UI and plain English on standard error.

The scan-file tests hold the error from writeScanFile in a std::string and stream it into the assertion message. Once writeScanFile reports through the structured failure value that Tree::error, folderProblem and JobResult now use, these string locals no longer match the out-parameter. Both places in this test file have to change: the fixture helper that writes each named scan file, and the escape test that writes "big.json". The type comes from scan/tree_build.h, so that header has to be included here too.

I keep the assertions as they are and only change the declared type. That assumes the failure type can be streamed into a gtest message, which I still need to confirm. If it can't, I'd print it through failure_text, but the other tests only check it as a condition. The tests should still pin down that a good write succeeds and that the file then reads back with ok. The failure's text is not under test here.